Several lines in the single-instance test code, and a couple in the bus and instance-claim code, run past the column limit the project's formatter enforces. Running the formatter over the tree rewraps them, so any unrelated edit to these files picks up noisy whitespace churn, and a format check would flag them. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. Tests should spawn Xvfb and the bus, hand over launches, and report results exactly as they do now. Later changes should then show only real edits.

The test file has a handful of statements that sit on one long line. These are the throw after the failed read from the Xvfb stdout in PrivateDisplay, the call to shell::set_second_launch_handler with its lambda in RunningCopy::take_launches, the exit-status assignment after g_subprocess_get_if_exited in launch_again, and the loop that pushes connect_raw results with the "\0AUTH EXT" prefix. The g_dbus_connection_call in the silent-clients test also wraps its arguments in a way the formatter would pack differently. None of these is wrong in behaviour. They just exceed the configured width or don't match the formatter's bin-packing, so each formatter run on the tree would rewrite them.

I want the files to be exactly what the formatter emits, not a hand-tuned approximation. So I run the formatter and keep its output rather than wrapping lines by taste. A style I choose myself would just be reverted the next time someone formats. For the single-statement if and for bodies, that output puts the statement on the next line without braces. For the long call, it moves the arguments onto fresh continuation lines. I leave the control flow as it is. I add no braces and no helper variables, because either would be a real edit hiding inside a whitespace change.

The same pass touches other files. The dbus-daemon argv in PrivateBus gets its config-file element on its own line. The G_APPLICATION(g_object_new(...)) expression in claim_instance breaks after the assignment instead of aligning under the open parenthesis. Those are also layout-only, and the argument order and values stay the same. Other files in the tree may need the same treatment, so I should run the formatter across the whole tree. Fixing only the spots I happen to notice would miss some.

There is nothing new to test, since tokens do not change. I should confirm that the existing suite still builds and passes. The careful check is that only whitespace and line breaks change. String literals like the 9-byte "\0AUTH EXT" initialiser, the 15000 poll timeout, and the 10000 call timeout must stay byte-identical. A format check in CI, if the project has one, is what would pin this down going forward. Whether that exists still needs a look.